The source files are formatted inconsistently. Some continuation lines are indented by four spaces and some by eight. Constructor initializer lists sit on their own line in some places and beside the signature in others. Trailing comments are aligned by hand, and include order varies. The whole codebase should follow one consistent mechanical style so reviews show real changes rather than whitespace noise.

In this file the help text constant breaks after the `=` and continues the string pieces indented by four spaces under the declaration. The `frmMain` constructor puts its `: services(services)` initializer on a separate line. The other sources differ in the same way. Some constructors already keep a short initializer on the signature line, and others split it out. Trailing comments are padded to line up by hand, and the `unittest.h` includes are not in alphabetical order. The cause is that no formatter governs the tree. The code is hand-styled, and it drifts.

I am reformatting every file in one pass with a single formatter configuration rather than fixing files one at a time, because a partial fix would drift again. The new style puts `=` at the start of a broken continuation, uses an eight-space continuation indent, and joins a short initializer list onto the constructor signature. The string text itself must stay byte-for-byte the same, including the `\r\n\r\n` separators. There is no behaviour change. The check is that everything still builds and the existing tests, such as the whole-game and high-score tests, pass unchanged.